The grab-bag "program" header mixes unrelated helpers: file existence checks, removal and binary writes alongside the application title. Code that only needs to touch a file pulls in everything, and callers such as the preview window and the timesheet generation steps spell every file call with a program:: prefix. The file helpers and the title should each live in their own focused unit so callers include only what they use. Behaviour must stay the same.

Today PreviewWindow::load checks for the hover cursor file with program::fileExists, and onBackClicked and beforeClose delete resultFile_ with program::removeFile, each inside a Guarded step (108, 102, 100). The generation steps do the same for the snapshot, template and result paths, and use program::writeBinaryFile for the template. The title helpers, program::appTitle and program::setAppTitle, sit in the same header. I am splitting these apart: the file functions go into a plain_file header and the title into an application_title header. The file functions sit directly in the enclosing namespace, so callers drop the prefix. The title ones become applicationTitle and setApplicationTitle.

In this file I only swap the include and drop the prefix. The guard codes and the early return when the cursor file is missing stay as they are. Every other includer of program.h also needs a look. Some, like the one that includes program.h but no longer needs it, can simply drop the include. The save test calls setApplicationTitle in init. The other existing preview tests should still pass unchanged: going back or closing removes the result file, and a missing cursor file leaves the default cursor.